When a block that has pointers in column 11 is edited in user format, saving it loses the one-record-per-line layout. Each line should keep starting with its record's column 11 whether the edit is in user format or in the normal regime.

Right now insertOptions turns on pointerLines for an edited pointer block only when options.userFormat is false. A user-format edit of a pointer block therefore skips pointerLines, and its records are written as plain continuation text. Elsewhere the edit path is being taught the same rule. EditStartsInUserFormat passes pointerLines when the request is in pointer mode. StartEditFrame sets pointerLines on its user-format check, and for pointer blocks it keeps "Compress" only when EditNeedsUserFormat says the block stands as written. So the insertion options have to agree, or the text the frame accepted would be rewritten differently on insert.

The fix is to drop the userFormat exclusion so pointerLines applies in either regime, and to update the comment to say that. The new writer cases show the intended output. In user format, indentation after column 11 is kept ("var(nu)= 1.6" lands at its own column). A line without a pointer character, such as "(CODE)", goes to column 12. A long pointer line continues from column 12. Tests should pin down a user-format pointer edit that round-trips unchanged.